The information dialog always opens at its design size. When a message is long, such as a save confirmation that quotes a full file path, the text is cut off. It should grow so the whole message shows, wrapped and still on screen, with Ok centred below it. A short message shown later should get the original size back. Return/Enter and Escape should also close the dialog, as users expect from a message box.

At present FormShow just sets info_text as the caption of L_Info and leaves the form, the label and B_Ok at their design bounds. A label of fixed size can only clip a message that needs more room. A long path is one unbroken run of characters, so word wrap by itself does not save it. I want a separate layout step that takes the text, a way to measure the width of a line, the line height, and the largest client area the screen allows. It returns the wrapped text, the client size, and the bounds for the label and the button. Keeping it outside the form lets it be tested with the fake controls' fixed metrics (8 px per code unit, 19 px per line) and use real font metrics in the Qt and Win32 bindings. That means the control interfaces need TextWidth, LineHeight, SetBounds, SetClientSize and MaxClientSize, and every backend has to implement them.

The layout runs on every show, not once, so a short message after a long one returns to the design size and the design placement of Ok. Making B_Ok both Default and Cancel lets Return, Enter and Escape end the dialog with mrOk. Tests should check several things: the whole text is present with only line breaks added, every line fits in the label, the label sits above Ok, the frame stays inside the screen (including at 200 % scaling), and a short message gets back exactly 346×109 with Ok at its design bounds.